The edge-smoothing pass at the end of the 3-D strip runs over every pixel of the strip, even where the keyboard and hands leave nothing to draw. On the software renderer every shaded pixel costs time, so the pass should reach only the parts of the strip that actually hold the scene.

Today endSmoothStrip draws a single quad that spans the full width between stripTop and stripBottom, so the edge shader reads and blends the texel under every pixel of the strip. Most of that strip is empty background. I want a second endSmoothStrip that takes a list of PixelRect and draws one quad per rectangle. Each rectangle is clamped to the strip's rows and to 0..targetWidth, and any rectangle that ends up empty is skipped. The existing no-argument form then just passes a single rectangle covering the whole strip, so callers that use it behave as before.

The caller in the frame code has to build the hand meshes before the strip ends, so it can hand over the regions that sceneRegions works out. The rectangles must not overlap. Overlapping quads would blend a pixel twice, so the header says so. A test should check that the disjoint cover holds each pixel of the boxes, clipped to the picture, exactly once. It should also check that every pixel the triangles reach, together with the neighbours the pass blends it with, lies inside the regions.